The toast queue is one process-wide object that is leaked and never replaced. To keep tests apart, every fixture has to call a reset hook when it sets up and again when it tears down. That is easy to forget. It also does nothing about toast steps that are already scheduled on the main loop or on the main dispatch queue. Those steps still run against the shared queue after the test ends and can bleed into the next test. Each test should get a fresh queue of its own that goes away cleanly when the test ends, without needing a reset call.

Today `ToastQueue::shared()` returns a heap object that is created once and never freed. `resetForTesting()` clears `queue_`, `current_`, `window_` and `presenter_`, and the fixtures call it by hand in SetUp and TearDown. The deeper issue is the timed work. `show()` posts three nested delayed steps on `RunLoop::main()`: slide in, stay, slide out. Each step captures `this`. `queueFromAnyThread` and `dispatchMessage` also hop to the main dispatch queue with a captured `this`. Clearing fields does not cancel any of those closures. A toast that is halfway through its animation when a test ends will later call `toastShown`, `toastHiding` and `removeToastView` on its captured presenter and `dispatchMessage` on the shared queue, while the next test is already using it.

I want the queue to be a lasting object of the application context. `shared()` would then go through `platform::AppContext::lasting<ToastQueue>` with a factory, and a test would hold its own instance through `AppContext::Hold<ToastQueue>`. When the hold goes out of scope, that queue is gone. Once the object can actually die, capturing `this` stops being merely awkward and becomes a dangling pointer. So every deferred closure needs a weak reference. I'll derive `ToastQueue` from `std::enable_shared_from_this` and capture `weak_from_this()`. The first two animation steps only need to check `expired()`, because they touch the captured `presenter` and `loop`, not the queue. The last step has to `lock()`, since it calls `dispatchMessage` on the queue. Both main-thread hops lock and call through the locked pointer. A reset method that cancelled posted work would also be possible, but the loop gives no way to cancel, and it would keep the opt-in problem. So I'll drop `resetForTesting()` entirely.

There are edge cases. `weak_from_this()` only works if the instance is owned by a `shared_ptr`. I'm assuming `lasting` and `Hold` manage it that way, and I should confirm that, because otherwise every weak pointer is empty and toasts would quietly stall after the first slide-in. The worker-thread path still sleeps for `kCallerHoldSeconds` after posting. That behaviour stays as it is. If the queue is gone when the post arrives, the closure simply does nothing. The presenter is still captured by value, so a presenter the test drops stays alive until the chain checks expiry and returns.

The header comment should mention the hold, and the `resetForTesting` declaration has to go. Every fixture that used it needs a change. That means the UI test, the screenshot driver (which keeps a heap-allocated hold in its `keep()` list), RemoteLinkTest, ShellTest and the Rygel players test. RemoteLinkTest, ShellTest and the Rygel players test each get a `Hold<ToastQueue>` member, declared after the application scope, the UI test holds one locally, and the reset calls come out. While in those files, some fixtures are also picking up shared wait helpers and a defaults hold. Those are separate from the queue.

Tests should pin down two things. First, a toast queued in one test must not show up in the next one's `messageQueue()` or presenter. Second, ending a hold while a toast is mid-animation must be harmless: advancing the loop afterwards must not crash or touch the old presenter past its slide-in. The existing window test, which checks that `windowCount()` returns to 1, should still pass without any manual reset.